The switch in obTextDirection puts each case label and its return on a single line. The rest of the text-layout code is being brought to one clang-format style, and this function does not match it. The goal is a purely stylistic cleanup in which the function behaves exactly as it does now.

obTextDirection maps a character's bidi class to a direction. L, LRE and LRO give tdLeftToRight. R, AL, RLE and RLO give tdRightToLeft. Every other class gives tdNeutral. The last label of each group carries its return on the same line, and the default case does the same. The other switches being reformatted, such as the alignment ones in AlignRows, move each statement under its case label onto its own line. I am doing the same here so that running the formatter over this file no longer changes it. The mapping stays exactly as it is, including the fallthrough grouping.

I am not turning off formatting for this function. That is only worth doing for tables that read better when aligned by hand, like the bidi class enum and the test case arrays. A switch has no such alignment to keep. The existing test that checks obTextDirection for known characters should keep passing unchanged, because this change has no behavioural effect.